The test files read the build's sample-data directory, tool paths and sanitizer setting straight from compiler-defined macros such as MOLTAVEX_SAMPLE_DATA_DIR. Every test file then depends on those definitions being passed in. These build facts should come from one shared place in the test kit, so test code no longer relies on macros being set.

Right now the game-session fixture's copy_sample_data hands MOLTAVEX_SAMPLE_DATA_DIR to kit_copy_sample_data. It prints the same macro in the assertion message when the copy fails. Many other test files use that macro, MOLTAVEX_QUORVANE_PATH and an #ifdef on MOLTAVEX_SANITIZED in the same way. So each test translation unit has to be built with those definitions, and any change to how they are set touches every target.

I'll send all of these through accessors in the kit's build_info header: kit_sample_data_dir(), kit_quorvane_path() and kit_sanitized(). Then only the file behind them needs the definitions. In this file I include that header and replace both uses of the macro. The filter lambda and the default.rpl condition stay the same. Elsewhere, the tick counts become plain const values chosen from kit_sanitized(), because a runtime call cannot stay constexpr. The existing suites should still pass and find the same sample data, and the failure message should still show the directory it looked in.